When connecting to an engine database whose engine version is refused as too old, the refused connection appears to be freed without first being disconnected. With an exclusive open mode, the database probably stays locked, so a later connection to the same file cannot create a table. The refused connection must be closed properly so the database is released for the next user.

The version check that refuses old engines (the existing test expects "Build 252" in the error) probably frees the connection handle once it decides to reject. With most open modes that goes unnoticed. An exclusive connection, though, holds its database locked until it is disconnected, and if the handle is only freed while still connected, the driver manager probably keeps the connection and its lock alive. So the fix is to disconnect the refused connection before freeing its handle, on that refusal path and probably on any other path that gives up after a successful connect. That code still needs a look to find every such path.

The test has to reproduce the lock. I write one DSN with EngineVersion 7.94.252 and OpenMode -4 pointing at a file under the test home, and a second, plain DSN on the same file. Opening the first must fail with the Build 252 error. Then opening the second and executing a CREATE TABLE must raise nothing, which ErrorOf reports as "<no exception>". A write is needed, not just an open, because the leftover lock would probably only show up there.